The upgrade tool only works if the user already knows and names the instrument's exact serial port, and it checks that port only after the prompts. I want `--port auto` to let the tool find the port itself. A port named explicitly should be checked before the user is asked anything.

Today `TerminalFrontEnd` keeps only a const reference to `CliOptions`. `runUpgrade` hands `options_.port` straight to the downloader and also uses it in the "too long" error. The options now carry a `ports` vector, which for Run holds exactly one entry. That entry may also be `kAutoPort`, which the probe has to resolve to a real device. Because the options are const, I give the front end its own `port_`. The constructor, now moved out of line, sets it from the first port, or to empty if none was given. A new `checkPort` override then replaces `port_` with the port the probe found, but only when the probe status is 0. `runUpgrade` uses `port_` throughout, so the length check compares the name that will actually be opened.

`runStartup` calls `checkPort` after the file check and before `confirmUpgrade`, and any nonzero status ends startup there. An interrupt during the probe has to return `interruptedStatus()` rather than the probe's own status. Since the port is now checked before the prompts, tests that reach the prompts need a port that exists, so they start the simulator first. The "cannot be opened gives 10" test needs a plain file that is not a serial device, so that it still reaches the open failure. Tests should pin that an auto-found port is the one downloaded to, and that a failed check stops before any prompt.